When recordings are added to the list, their entries appear with nothing beyond the file path and tooltip. The list should also show each recording's details. Reading them must not freeze the window, since a batch of files can take a while to inspect.

Today MainWindow::AddRecordings hands the paths to CRecordingList::Add. Add skips any path whose key is already in m_listedPaths, creates an item with the path as tooltip, and returns nothing. So the window cannot tell which entries are new, and nothing ever looks inside the files. I want a separate reader that owns the work of filling in details on its own thread, built over the same FileList widget. Putting that work into CRecordingList would mix file inspection into list bookkeeping. Doing it inline in AddRecordings would block the GUI thread.

To feed the reader only fresh entries, Add should return the items it just created, in order. Duplicates are skipped, so only real new entries get read, and an all-duplicate batch yields an empty list the reader must tolerate. The header needs a forward declaration and a unique_ptr member. Since the reader works off the GUI thread, I still need to check how it handles items removed or cleared mid-read. Tests should pin that Add returns exactly the non-duplicate items.